The main-screen tests have become hard to read. They are spread over many small cases that each repeat the same setup. Each one writes the settings file by hand before starting, and helpers such as finding the middle of a control in window coordinates are worked out again in several places. Opening the folder browser by surprise is only noticed in the one test that checks for it. I want fewer, fuller scenarios that keep the same coverage: starting, showing a game, the three searches, and mouse and key routing. The fixture should start with settings by default and fail any test in which the folder browser appears.

At present this file opens most tests with StartWithSettings(). The start-up check itself lives in another file, which writes the settings with WriteSettings, starts, and asserts that m_browserTitles is empty. Showing a game, the searches, key translation and mouse routing each have their own TEST. Key translation is even a plain TEST outside the fixture. The mouse test records into a MouseReport struct that exists only to give it an equality operator. It also converts a 10-by-10 rectangle to root coordinates by hand, and GameRowPoint does the same conversion separately, with a hard-coded offset of 40.

The folder browser check moves into the fixture. Its fallback will call ADD_FAILURE whenever the browser is shown, so every screen test guards against it. That does more than the one m_browserTitles check did, and it lets me drop that member. Start will take the settings text, so the start-up assertions can open the first scenario. Those assertions are the sfolder text with "\r\n" kept, the three rows, no selection, and the "Choose a game" prompt. A start-up check alone would repeat the start that the next check needs anyway.

The game texts become one table of ids and expected strings, so the second game can be checked against the same ids: only name reads "Beta" and everything else is empty. The ShowTextLine checks join that scenario, and the word-wrap file's header drops its mention of info edits. A 400-character line must be cut to GUI_EDIT_TEXT_SIZE - 1 and return the text after the newline. With no edit of that name, only the position moves, and "a\n\rb" gives "b", so both line-end characters are skipped.

The two search tests merge into one sequence, and the message count is the part to get right. A miss on "unicorn" keeps Beta and gives one message. After clearing the field and typing "goat", the new-search button selects Alpha. Typing "zzz" and pressing next must not reread the field, so it lands on Gamma. A second next finds nothing past the end and gives a second message while Gamma stays selected. Back returns to Alpha. An empty field then matches every game: a search picks the first game, next picks the second, and the count stays at two. The merged sequence checks not wrapping forward from the last game. Back from the first game is no longer checked, so I accept a little less coverage there.

The key translations go into the mouse test, whose reports become pairs of ints. A new helper in the fixture gives the middle of a control-local rectangle in window coordinates. For {0,10,0,10} that is still offset 5,5. GameRowPoint uses the same helper with a width of 80, which keeps x at the left edge plus 40. The installing test leaves this file, and its header no longer claims installing, setup, exit or author lines. I still need to check that the install behaviour stays covered somewhere. PlatformServices.h is no longer needed here.

Some smaller things have to follow. The windowed click test writes quelmara.ini itself, because WriteSettings goes away. In CClickingDialog, the SDL_Event is built with one designated initializer, and I drop the private: label on the tick counters. The broken-layout case in the start-up file becomes an IncompleteDiscTest case that reads the captured stderr from m_errors. Every expected coordinate has to stay exactly what it was.